Saving from the print preview ("Salvar") writes the file on the window thread, so the window freezes on a large document and cannot be cancelled. Saving should run in the background, with the same progress and "Cancelar" that generation already has. The preview should report when the save finishes and whether it succeeded.

Today TfrmVisualizacao::salva writes the file synchronously, so the test can check QFile::exists right after the call returns. Generation already runs off-thread through TarefaRelatorio and GeraRelatorio. I want to reuse that path rather than add a second threading mechanism. TarefaRelatorio gets a constructor that takes a DocumentoRelatorio already laid out, plus a file, and trabalha skips gera when that document is present. GeraRelatorio's follow-up code moves into AcompanhaTarefa, so the preview can hand it a task it built itself. The preview then needs a salvando() query and a salvo(bool) signal. I also want a TarefaEmAndamento helper. A QPointer only says the object is alive, not that it is still running, so TfrmImprimirTrecho::gerando should switch to that helper and re-enable its button on terminou rather than on destroyed.

The test has to change because salva now returns before the file exists. It should check salvando() right after the call, then wait on the salvo spy and take a true result before checking that the file exists. For the path into a folder that does not exist, it should wait for salvo with false and still see the single "Não foi possível salvar" message. The first salva, made before any reply is queued, probably still has to leave nothing running. Otherwise the next call could be refused, and I still need to check how that case behaves.